Converting a large order file uses far more memory than it should. Today the conversion first builds every output row in one list and only afterwards removes duplicates and merges items, so every input row and every output row are held in memory at once. The peak is that of the whole file twice over. The result must stay the same: the same rows in the same order, duplicates folded in row order, merge columns joined or summed as now, and statement groups filled as now. The gain is that big inputs fit in memory.

Right now `DistinctMerger::distinctAndMerge` takes the finished list of output rows and works on it in place. It finds equal keys through a `QHash`. Then `mergeStrings` and `sumNumbers` read each duplicate's merge column straight back out of `rows` by index. That only works if every row is still there, so `ConversionRun::convert` has to fill `outputRows_` completely before merging starts. During that time the input table is held in full as well.

I want the merger to take rows one at a time while they are built. It would keep only the surviving rows in `rows_`. From each duplicate it would copy just the values of the merge columns into its `Group`, in merge-column order, and then drop the row. `takeRows` then applies the joins, sums and after-merge rules and hands back the result. I could keep a `QHash` from key tuple to group, but that stores every key a second time. A small open-addressing table of group numbers avoids this: it stores a cached hash per group and compares keys against the survivor row itself. That comparison must stay exact and case-sensitive, with a missing column read as "". Since I keep only string and number merges, the `None` merge type goes. `distinctAndMerge` stays as a wrapper and loses `const`. When there are no key columns, every row is simply appended.

On the caller side, a stage object drives the build loop and feeds the merger. The input table keeps only its header row. Tests should check the following: the order of first occurrences; string joins that keep empty values with their separator; 64-bit sums of 32-bit values; groups that list the original indexes; a table that grows past its initial size with many distinct keys; and that `takeRows` leaves the merger empty.